When the notification area goes away while the mixer window is closed to the tray, the window comes back on screen but stays inert. The MIDI device stays closed and periodic refresh stays stopped. Bring it back working like any normally shown window.

Today UseNoTray sets options_.isNtBelow4, turns quit-on-last-window-closed back on, restores the minimize button and calls show() if the window is hidden. The trouble is that FormShow returns early once isNtBelow4 is set. So the work that normally undoes a close to the tray never runs. That work reopens the device when CloseDeviceWhenMinimized is set and the enable checkbox is checked, and it resumes Mixer's refresh. I don't want to drop the isNtBelow4 guard in FormShow, because it also keeps the lock-warning post from running. Instead I move the device-and-refresh part into its own ResumeShownWindow, have FormShow call it, and have UseNoTray call it too.

The call is limited to a window that was hidden on entry. I capture that before setWindowFlag, since that call hides the window. An already visible window was never stopped, so it shouldn't have its device opened again. The new declaration belongs in the header. A test should close the form to the tray with close-on-minimize set in the machine key and refresh checked, then make the area go. It should expect the window visible, the MIDI output Opened and Timer1 active.